When the program opens a course given by its path rather than the one beside it, that course's journal and settings (favourites, window places) mix with every other course's. Each course given by path should keep its own journal and settings. The course beside the program should keep its data where they always were.

Today OverrideExecutableDir only remembers a folder, so ExecutableDir() can point at another course. The settings store always opens the one common "vedar/registry" file, though. DiaryDir builds its path only from o.dirJournal, so two copies of a course with the same dirJournal write into one journal. To keep them apart, the override also has to remember which course folder or archive was given. I add an optional second parameter to OverrideExecutableDir, defaulting to empty so existing callers keep working. It is cleared whenever the dir is empty. I also add an accessor for the remembered course and an id taken from the first 16 hex digits of a SHA-256 of the canonical path.

I use the canonical path, so the same course reached through a link or ".." maps to the same data. When the path cannot be canonicalised I hash the raw string instead. An empty id means the course beside the program, and that case must leave both the registry file and the journal folder exactly as before. The registry then moves under courses/<id>/registry.ini next to the common file, and the journal folder gets ".<id>" appended. The course checker also needs a look so that it opens through the shared course opening. Tests should pin down three things: the empty id for the default course, equal ids for different spellings of one path, and different ids for two copies of a course.